When a diary is saved for the first time after opening, the existing backups are shifted up one slot before the new save is written. If slot 0 cannot be moved up because the next slot is blocked by something that can be neither removed nor replaced, such as a folder, the save must not go ahead quietly. Slot 0, which holds the backup from before the opening, must survive. The diary on disk must stay as it was. The user must get a file-error message, and the next save must work once the obstruction is gone.

The first save after opening rotates the backup slots: slot 0 moves up to slot 1, and then the current file becomes the new slot 0. I still need to check what the save path does today when moving slot 0 fails because slot 1 is a directory with content. My concern is that it may carry on anyway. It could overwrite or drop slot 0, replace the diary on disk, or leave a hidden working copy behind, all without telling the user. Slot 0 at that point is the only copy of the state from before this session, so losing it silently is the worst outcome.

I want the rotation failure to stop the save. Nothing gets written over the diary, slot 0 keeps its old content, and save() returns a failure code; the test expects 2. The user sees the "Dateifehler" box with "Umbenennen der Backup-Datei … fehlgeschlagen.", naming the slot 0 path in native separators. I considered clearing the way by deleting slot 1 recursively. I reject that, because it is a folder I did not create and it may hold user data. I also reject skipping the rotation and overwriting slot 0, which would discard exactly the backup that must be kept. The document in memory has to stay valid and still hold the unsaved edits, so the user can retry. Any hidden temporary files made during the attempt have to be removed.

The test sets up slot 0 as a file, makes slot 1 a non-empty folder, and sets the number of backups to 2. After opening and editing, it pins down the return code, the untouched slot 0 and diary, the folder still in place, the exact message, the absence of hidden files, and the in-memory state. Then it removes the folder and saves again. This checks that the rotation now completes: the diary holds the edit, slot 0 holds the pre-open content, and slot 1 holds the old slot 0. That means a failed attempt must not mark the first-save rotation as already done.